The product detail screen only shows the four traffic-light rows, the sales portion and the favourites button. Users who want the full nutrition table from the label have to look elsewhere. They also get no hint of healthier products in the same category. The screen should show the complete table per 100 g or 100 ml, in label order, with "of which" lines indented and energy in kJ and kcal on one line. Below it, it should list products of the same category with better lights. Tapping one of these should open its detail on the same navigation stack.

Today the detail screen builds its rows from the product record and the category means, and then stops. A shopper holding a product sees its fat, saturated fat, sugar and salt lights, but not the rest of the label and not what to pick instead. The stored nutrition facts are read nowhere on this screen. So the work has two parts. The first is a synchronous read of the product's facts when `drawData` runs. The second is a search over the category, which is too heavy for the UI thread.

For the table, I format every fact that has data with the app's number format, so the decimal separator is honoured ("1883,0", "6,5"). A fact without a value, or one filled with "keine Angaben", simply drops out. Energy in kJ and kcal becomes one line, as on a label, with the localized kJ unit. "Of which" facts get a flag so the view can indent them. The heading says "per 100 g" or "per 100 ml" from the product's unit. An own product typed in by the user carries only the five values it was entered with. The test should show that a sugar line still reads as "of which" even with no carbohydrate line above it, because that is what the code will do.

The search runs on a store worker owned by the screen, and the result comes back through the dispatcher. The header comment already requires that a result for a product no longer shown is dropped, and that the destructor stops the worker. I could recompute lights per request, but scanning the whole catalogue each time a detail opens is wasteful. Instead the category's lights are kept on the shared store object until the catalogue is declared changed. The second step reads up to five better candidates, best first, from the store.

The edge cases fall out of that cache. A product with no data at all counts as all unknown, which is worse than anything, so it never appears as a better choice. A product removed after caching must not appear, because the second step reads from the store and finds nothing. A product added after caching only appears once `catalogueChanged` is called. Ordering matters too: an all-green own product per 100 ml with less energy ranks above Knäcke. Whether the Riegel's missing saturated fat counts as red is decided by the rating, and the test has to reflect that.

For navigation, `openBetterChoice` pushes a new detail on the navigation the screen was given. Without one, a tap does nothing. If the chosen product has vanished meanwhile, nothing opens either. The back title should be "Zurück". The Qt view also needs a spoken form for each choice's lights, so I pull the light-to-colour lookup out of `spokenTable` for reuse.

The test adds a "Decimal Separator", the localized kJ unit and the heading string. It puts kJ, carbohydrates, protein and an unusable value on the Riegel, and adds Knäcke, an empty product and an own product. It checks the heading and the table rows for both the Riegel and the own product. It then waits on the dispatcher for the choices of Riegel and Sirup, and checks one choice's first picture. Next it removes Knäcke, adds Wasser, and opens Sirup twice, calling `catalogueChanged` in between, to pin down the cache behaviour. Finally it taps the vanished Knäcke and expects an empty stack, then taps Eigenes and expects its detail on top with "Zurück".